The edge part of the made-parameters object, VemoElmObjDstGen_Edge, manages its own storage. It keeps a topology pointer, an outer-row jagged array, a frame-row jagged array, a raw array of per-edge records and a count. Its sizing, deep copying and record pointing are all written out by hand. The non-standard surface parts are moving to shared row-owning storage, and the edge part should follow. It has to keep its public accessors, its copy semantics and its topology-keeping behaviour unchanged, so the edge code stops duplicating logic that is easy to get subtly wrong.

Right now VemoElmObjDstGen_Edge holds five members: m_Topo, m_AryOuter, m_AryAxis, a raw m_Edge array of VemoElmObjDstGen_EdgeOne, and m_NumEdge. The header comment promises deep copying through the copy constructor, Reset(other) and copy assignment. It also promises that the copy's records point into the copy's own rows, that the copy keeps the source's topology pointer, and that self-copy does nothing. Keeping those promises means the source file probably has a hand-written constructor, destructor with delete[], Reset, and a record-pointing helper. The non-standard surface parts had the same shape, and they now delegate to a VemoElmObjNonStdSurfaceRows template parameterised on the axis and record types.

The need is duplication. Each of these parts re-implements "allocate rows, allocate records, point records into rows, swap in, deep copy". The edge part differs from the surface ones only in that its rows are outer positions plus frames rather than frames plus positions, and it also remembers the topology it was sized from. So I want an edge counterpart, VemoElmObjEdgeRows<Axis, One>. It owns the outer rows, the frame rows, the records, the count and the kept topology pointer, and exposes operator[], NumEdge(), AryOuter(), AryAxis() and Topo(). I could bend the non-standard surface template to fit edges, but its accessor names (AryPos, NumNonStdSurface) and its lack of a topology pointer would make that awkward. A separate template keeps the naming honest and leaves room for a source-tessellation edge part to share it later.

In the header, every public accessor becomes a one-line forward to m_Rows. The private members collapse to a Rows alias and a single m_Rows. The writable NumEdge() reference now returns the template's count reference, so callers that assign through it still work. The comment should say the storage lives in the rows object. The constructor signatures and the static count functions NumOuterAry and NumAxisAry stay as declared.

The source file has to follow. The default constructor and destructor can become defaulted, as the surface part's did. The copy constructor can copy m_Rows directly. Reset() forwards to m_Rows.Reset(). Reset(topo) still computes the counts with NumOuterAry/NumAxisAry and then hands sizing to the rows object along with topo. Reset(other) and operator= must keep the self-copy early exit. The new template needs its copy to re-point records into its own rows and carry the topology pointer across. Zero edges must leave a null record array and a count of 0, as before.

Tests should pin down several things. Sizing from a topology gives one outer row and one frame row per edge, and each record's pointers and counts match its rows. A copy, whether by constructor, Reset(other) or assignment, has records pointing into its own arrays, not the source's. The copy's Topo() equals the source's. Self-assignment leaves contents intact. Reset() empties everything, including the count.